Today an encoding task writes straight to the target's name. A task that stops or fails can leave a half-written file under that name, or destroy a target that already existed. Nothing keeps the source from being deleted or replaced while it is read. When a file call fails, the only message available is the generic text for the error code, not the system's reason (for example "No space left on device").

The task should instead write to a fresh temporary file in the target folder. Only success should put it under the target's name. That step must never clobber an entry it was not told to replace, and must refuse a target someone has open. Failures should report the system's own reason.

The platform layer keeps a thread-local LastErrorCode. SetErrnoError maps errno through ErrorFromErrno, and many sites assign the code directly. Once mapped, the errno is gone, so SysErrorMessage can only give the text of the mapped code. For a disk-full or permission failure, the user sees a broad Windows-style message. I want to remember the errno next to the code. I will add a thread-local LastErrno, set together with the code in SetErrnoError. A SetPlainError helper zeroes it whenever a code does not come from errno. Every direct assignment to LastErrorCode in this file moves to that helper, SetLastError included. Otherwise a stale errno would outlive a later plain error. LastSystemReason then returns strerror of the saved errno, or falls back to SysErrorMessage of the code.

The encode worker needs three file operations it cannot build from what exists today. The first creates a new file with a random name in a given folder. I use open with O_CREAT|O_EXCL so an existing name is never taken, and loop on EEXIST. The 100-attempt cap ends with ERROR_ALREADY_EXISTS. Any other errno is a real failure and is reported through SetErrnoError, so a missing folder gives ERROR_PATH_NOT_FOUND with "No such file or directory". The random part comes from a thread-local mt19937_64 seeded from random_device mixed with the pid. It only needs to be unlikely to collide, because O_EXCL guarantees correctness. The new file claims the share mode with read and write access and no sharing. Nobody else knows the name yet, so the claim cannot fail in practice. A trailing slash on the folder must not double up.

The second operation renames without replacing. I prefer renameat2 with RENAME_NOREPLACE. If the file system lacks it (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, since link refuses an existing target by itself. If that is also unsupported, the last resort is lstat then rename. That check can race, but it is better than silently overwriting. It has to be lstat, not stat: a dangling symlink counts as an existing entry and must not be replaced.

The third operation renames while replacing. Windows refuses to replace a file that is open without delete sharing, and I want the same behavior. I open the target non-blocking and refuse with ERROR_ACCESS_DENIED if it is not a regular file, which covers folders and FIFOs. I then take the claim that shares nothing through ClaimShareMode, exactly as DeleteFileW does, and refuse with ERROR_SHARING_VIOLATION if that fails. The rename happens while the claim is still held, so no new open slips in between. A missing target simply means no claim is taken. I also want IsFileInUse, so the worker can ask ahead of time. It takes flock, checks the read and write markers with MarkerHeldByOthers, and treats a file it cannot open as not in use.

The header needs declarations for all of these, plus the MOVEFILE_REPLACE_EXISTING constant. The worker then uses them: it holds the source, writes to the temporary file and commits with the rename. Its DeleteCreatedTarget bookkeeping gives way to deleting the temporary file.

The tests should pin down several things. Two unique files in the same folder get distinct names with the prefix, in that folder. Such a file cannot be opened or deleted while held, and its contents survive. A missing folder gives ERROR_PATH_NOT_FOUND with the strerror text. A non-replacing move fails with ERROR_ALREADY_EXISTS, leaves the old content, and refuses a dangling symlink. A replacing move is refused with ERROR_SHARING_VIOLATION while a reader holds the target, succeeds once it is closed, and gives ERROR_ACCESS_DENIED for a folder.